Find in note depends entirely on the page's own reader script. When a page cannot answer a search, the user gets no result. Find should fall back to the web view's built-in search so matches are still highlighted and reported. The test fake must support this too.

The WebViewPort interface is gaining a native find: one entry point searches for a string with backwards, wrap and case-sensitivity options and reports through a completion whether anything matched, and a second ends the search and clears the highlight. The WebKit port implements both through the find controller. Because FakeWebViewPort derives from WebViewPort, it becomes abstract and cannot be instantiated until it implements the two new pure virtuals. This test double has to follow the interface.

I follow the fake's existing pattern for evaluations, calls and scrolls. Each search request is recorded as a Find entry holding the text, the three flags and the completion. The completion is moved in and not invoked, so a test decides when to answer and whether it reports found or not found. That lets the test reproduce out-of-order or stale answers against the controller's generation check. The completion may be empty, so a test should check it before calling it. For finishFind, a counter is enough to confirm that dismissing the bar ends the native find. Tests should check that the query and flags are passed through, probably including case-insensitive by default, and that closing the bar increments the counter.